Plotting a fit whose standardized residuals all come out as 1 or -1 up to rounding (for example three cases y,x 1,1 2,2 10,3 with --plot) ticks the scale-location panel's near-empty range in steps below a double's resolution until memory runs out. Every panel's axes should instead span their points and curves with a small margin and carry about five round ticks. A range that is only rounding noise should widen to a sensible one.

The scale-location values for those three cases are equal except in their last bits. Whatever produces the axis range and ticks today takes that range at face value. The step becomes smaller than the gap between adjacent doubles, so the tick loop never advances and keeps allocating. I want the plot data to carry finished axes for each panel, built from every series and curve in it, so the renderer no longer derives them from raw extremes.

My approach: take the finite minimum and maximum, and use a unit range when there is no point at all. If the span is not above 1e-9 of the larger magnitude, recentre on the midpoint with a half-width of max(1, 0.1·|mid|). Then pad each side by 5%, falling back to the unpadded range if padding overflows. The step is 1, 2, 5 or 10 times a power of ten near a fifth of the range. Ticks sit at whole multiples of it, with a hard cap on the loop and near-zero values snapped to 0. Enforcing a minimum relative span first, rather than only capping the tick count, keeps the step far above a double's resolution, so the ticks stay distinct and round.

The test runs every panel of the three-case data and airquality and checks several things. Bounds must be finite with lo < hi and the span at least 1e-9 of its size. There must be between 2 and 11 ticks, all inside the bounds. Every series[0] value must lie within the axis. It also pins the scale-location y axis for the three cases at -0.1 to 2.1: midpoint 1, half-width 1, plus 5% padding. A CLI test should confirm the SVG now gets written.